Several test files each define their own copy of the same small helpers. One turns a UTF-8 literal into a std::string. Another is the "表" byte constant whose second byte is 0x5C. Others are a held-keys scan and a little-endian int32 packer. The copies are identical today, but they can drift apart, and every new test file has to copy them again. I want each helper defined once in the test support code and used from there. In the modal dialog tests, the control IDs should also say which dialog they belong to. The tests must behave exactly as before.

The modal UI test file declares its own `U8`, which takes a `const char8_t*` and returns a `std::string` through a `reinterpret_cast` to `const char*`. The same one-liner is repeated in the failure-exit e2e test, the empty-database drive, the editor tests, the path tests and the game-folder path test. The path and Shift-JIS text tests each spell out `kHyo` as "\x95\x5C". The two input test files each carry an identical `HeldCodes` loop over key codes 0 to 255. Nothing is broken, but this is copy-paste that nobody owns. When someone fixes or extends one copy, the others silently differ.

My plan is a shared text header under test_support that holds `U8` and `kHyo`, and a held-keys header that holds `HeldCodes`. Each file then pulls the names in with a `using` declaration, so call sites stay untouched. That keeps the change mechanical. I could add a fixture base class or a larger shared utility file, but these are free functions and constants with no state, so a plain header is enough. I move only what is truly duplicated. `kSo`, `kA` and `kI` are used in just one place each, so they stay local. The path test's comment then needs rewording, so it still explains why `kHyo` matters there. `I32` already appears to exist under e2e, so the file with its own copy should probably switch to `using e2e::I32`. I still need to confirm that definition matches byte for byte: four little-endian bytes from the value cast to uint32.

This file also has bare `kEdit`, `kOk` and `kCancel` in its anonymous namespace. Now that it includes shared test headers, such short names risk colliding with anything those headers or future helpers declare. They also don't say that they belong to `Small()`. I'll rename them to `kSmallEdit`, `kSmallOk` and `kSmallCancel` with a one-line comment, keeping the values 10, 11 and 12. I'll update every use: the dialog template, the `Proc()` handler that reads the edit text and ends with 1 for OK and 0 otherwise, the cross-thread post of `wm::Command`, and the `itemRect` lookups for the mouse tests. The `endedBy_` expectation changes too.

While I'm in the game-folder test, its local `Drive(quitAt, args, answers)` helper has a name that reads too much like `RunDriven`. `QuittingAt` says what it builds. That rename is local to the file, but every call has to follow.

Edge cases to watch. The shared `U8` must keep the exact signature and return type, or overload resolution at call sites could change. `kHyo` in a header does not need `inline` linkage, because a namespace-scope `const std::string` already has internal linkage, so several translation units can include it without a multiple-definition error. The `using` declarations sit inside anonymous namespaces, which is fine for name lookup. I should check that no file still defines a local `U8` or `kHyo` next to the `using`, because that would be ambiguous or a redefinition. `HeldCodes` needs `platform/input.h` and `<vector>` available from its own header.

No new behaviour needs a test. The existing suites are the check: the modal dialog tests must still end through OK or Cancel with the same return values, and the Shift-JIS and path tests must still treat the 0x5C trail byte correctly. If everything compiles and passes unchanged, the consolidation is right. A stray duplicate left behind should show up as a compile error, which is also worth seeing.